Saving a contact in a big log feels sluggish. After each save the "Список" frame recounts its rows and rewrites its caption. Because that caption is the group box title, the whole frame is laid out and repainted again. The new row's serial number is also read back from the database, even though the entry form already knows it. On a busy club log of around 100,000 contacts, this per-save work should shrink. The caption should update on its own, and the grid should keep showing the same rows, order, footer total and "Список [n/m]" text as before.

Today LogView derives from QGroupBox, and updateCaption calls setTitle with the RowCount2Gb text. That runs after every save and on every current-row change. A group box title is part of the frame's decoration, so changing it probably invalidates the layout and repaints the whole frame, grid included. contactAdded(rowid) also runs a query, eSQLreturn2 on ContestList by ContestListRowid, only to fetch ContestListSendNum. It needs that number for the binary search that places the new row by sort order. And applyFontSize calls resizeRowsToContents, which measures every row even though the very next line sets a default section size from font metrics.

My plan is to make LogView a plain QWidget and give it a QLabel of its own for the caption. That label sits at the top of the existing QVBoxLayout, with zero top margin and small spacing so it looks like the old title. Its size policy is Ignored horizontally and Fixed vertically, so a longer count never widens or reflows the frame. Only the label then repaints when the text changes. I could instead style a QGroupBox or keep setTitle and suppress updates, but a separate label is simpler and its cost is local. For contactAdded I pass the sent number in from the caller. ContactEntry::saveContact already holds fields.sentNumber, so it passes that value converted to double, and I build a DbValue from it. One thing to watch: the DbValue kind now comes from a double rather than from whatever the column stores. The search compares against the grid's number field, so the comparison must still order correctly if the stored value is an integer. That needs a look. I drop resizeRowsToContents, since the default section size already fixes row height.

Elsewhere, the header changes its base class and gains a caption accessor for tests, because title() no longer exists. I expect any callers of title() to need updating. The grid side gets related speedups: a painted footer cell instead of a QLabel, a caching delegate, and a per-column title signal.

Tests should check that caption() reads "Список [3/3]" after three saves. They should also check "Список [2/5]" after moving to the second contact and after flipping to ASC order. The footer total and the new row's position and current status should be pinned down as well.